After an update is written with WriteAndReplace, reopening the library on the new file is done only inside the apply flow's reopen helper. Other update paths cannot reuse it without copying it. It should be a shared step beside WriteAndReplace, with the same locking, identity check and closing.

Today Reopen does the whole job inline. It swaps the new file's exclusive lock for a shared one with TryLockShared and calls CloseAll. It then opens the archive by path in ReadWrite mode. If newFile is open but the library's active file is not SameFile as newFile, it closes the library and throws an InUse ArchiveError. If opening fails, it throws a Damaged ArchiveError. Its catch turns either error into a Failed result, and newFile.Close() runs at the end. This sequence depends on the lock that WriteAndReplace leaves behind, so I am moving it beside WriteAndReplace. The new function throws ArchiveError and writes no ApplyResult, which lets each caller choose how to report or recover. Reopen keeps its catch and its fallback to the shared library.

Closing moves into a small guard, so newFile is closed on both the normal path and the throwing path. When newFile is not open, the lock swap and identity check are skipped and only CloseAll and the open by path happen. The result of TryLockShared is still ignored, as it is now. Tests should cover three cases. A clean reopen should leave newFile closed. Another file renamed onto the path should raise InUse and leave the library closed. An unrecognised file should raise Damaged.